The parallel-port line and status bit values are defined in more than one place. The link layer keeps its own set (oscillator, data-in and clock bits) plus a bare 0x3FFF word mask. The port-trace line table repeats the same values as literals. The simulated chip and the device commands define configuration addresses and masks of their own. When the circuit or the target part changes, these copies can drift apart without anyone noticing. I want one shared definition of the circuit's lines and the part's word width that the link, the tests, the trace and the simulator all use. The wire behaviour must stay exactly as it is today.

Today Link reads the oscillator and data-in status through OscillatorBit and DataInBit. It drops the clock line with ClockBit, and all three come from the link's own port values header. SendDataWord also masks the payload with a literal 0x3FFF before doubling it into the frame. The same bit values are typed again as hex literals in the port-trace line table. The simulator carries its own DataMask and configuration constants. Nothing ties these copies together, so a wiring change in one place would silently disagree with the others.

I'll move Link over to the shared circuit-lines header and drop the old include. The oscillator checks in WaitOscillatorEdge and CheckOscillator will use OscillatorStatus. The clock drop in SendBit will use ClockLine, and the data sampling in ReadDataFrame will use DataLineStatus. The 0x3FFF in SendDataWord becomes WordBits, which I'll include from the part header. That puts the 14-bit data width next to the other per-part facts instead of leaving it as a bare number. I'm not touching the 0x8000 and 0x7FFE frame constants in ReadDataFrame. They describe the 16-bit frame on the wire, with its start and stop bits, not the chip's word, so they stay local to the framing logic.

The fake ports in the link tests have to use the new names too. FakePort toggles the oscillator and sets the data line, and SampledPort reports oscillator samples. If they kept the old header they could quietly go on using different values. The trace table, the simulator and the device commands already switch to the shared names. I should still check for any other user of the old port-values header before I delete it.

No behaviour should change. The existing link tests should pass unchanged: bit sending, command and data-word framing, data-frame reading, and the oscillator-check bounds. A useful extra check is that WordBits still equals 0x3FFF and that each shared line value matches what the trace table previously had.